The test helpers that capture message boxes and notify-area calls sit at global scope, unlike sibling helpers such as FreePort and Listener, which live in the test namespace. They should move into that namespace too, so test-only utilities are consistently grouped and don't crowd the global namespace used by the library's own code.

Right now MessageBoxRecorder and NotifyAreaRecorder are referred to unqualified in the pack build tests and across the other suites, while FreePort and Listener are already reached through test::. The recorders are test scaffolding, and keeping them global invites name clashes with the library's own globals like MessageBox. A using-declaration in each file would paper over this. Qualifying every use as test::MessageBoxRecorder and test::NotifyAreaRecorder makes it obvious at the call site that these are fakes.

The recorders' definitions probably need wrapping in namespace test wherever their header lives; that still needs a look. Every user has to follow: the PackBuild fixture member and the local in WriteFailuresAreReportedNotHidden here, plus the read, damage, windows, session, startup, launcher, application-hook, text and ovpack-tool tests and the benchmark. Behaviour must not change, so the existing tests passing unchanged is the check.